The test sources are out of step with the project's formatting style. A test file puts the header of the unit under test first, in its own block, above the gtest and standard library includes. Several lines run past the column limit. Call arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. I want the tests reformatted to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the schedule SI test, the header under test, mapping/fill/SpecialRateAndClubbedIncome.h, sits alone at the top of the file. The formatter's include ordering would instead put it in the project block, alphabetically between Error.h and support/FillerRun.h. The string concatenation in NumbersTheLinesAndAddsTheTaxes runs past the column limit. The WrittenFor call in PlaceholderOnlyForAPresentSchedule is wrapped in a way the formatter would lay out differently. The same drift shows up in the partner-firm test, the IniFile test, and the tax schedule tables, where aligned trailing comments and aggregate initialisers no longer match the formatter's layout.

I could hand-tune each spot, or add format-off guards to keep the hand layouts. Both would keep the files fighting the tool. The better approach is to accept what the formatter emits, even where it reads a little worse. Examples are one initialiser field per line in kSalaryTds, and an XML closing tag split across two adjacent string literals in kFirmIncomes. Adjacent literals concatenate, so the split does not change the text.

Moving the unit header below gtest loses the check that the header compiles on its own without earlier includes. That seems acceptable, but the remaining include order is probably worth a second look. Nothing semantic should change: same strings, same expectations, same test names. No new test is needed. The existing suites passing unchanged is the proof, along with a clean formatter check over these files.